When a driver argument (a server name, database file name, design element name, item name or chunk definition) is too long for its field, the call fails with an argument error and shows no message. The user cannot tell which name was too long or what the limit is. The refusal should say both, as other bad-input refusals already explain themselves.

Today each field is filled with CopyEntry, and a false result becomes a bare kArgumentError. That happens in SplitServerPath for the server and file, in AddressDocument for the design element name, and in ReadItemAndChunk for the item name and chunk definition. Other refusals go through RefuseArguments, which shows an "@Talix:" message, so only this overflow path is silent. I'll add one small helper that wraps CopyEntry and, on failure, refuses with the field's name, the text's length measured with strnlen over the entry, and outSize - 1 as the most it may hold. Having one wording for every field beats writing five ad hoc messages. Each caller has to stop at the first refusal, so that only one message is shown per call.

The test should run every case that expects status 1028. It should also run a Create call whose server name is 257 bytes. Then it should check the exact list of messages in order: the database file name at 257 of 256, the design element name at 256 of 255, the item name at 256 of 255, the chunk definition at 128 of 127, and the server name at 257 of 256. That pins down both the field named and the limit reported.